The world-unit Mercator math (grid types, latitude limits, conversion between latitude/longitude and world units, and world to integer position) currently lives in MapProjection and is duplicated ad hoc by callers. It should be owned by MercatorCoordinates, so there is one definition, and every caller, including the pan benchmarks, should name the grid type through it.

Today MapProjection declares its own Type enum with Spherical and Ellipsoidal, along with maxLatitude and the toWorld/fromWorld conversions. Meanwhile callers convert between MercatorCoordinates and world units by hand. latLonOf divides by 2 × BM1, and MapView::coordinatesAt floors and bounds against that same span. MercatorCoordinates already defines BM1, so the grid types and the world conversions belong with it too. MapProjection should include mercatorcoordinates.h and keep only LatLon and thin wrappers.

Once the enum leaves MapProjection, every use of MapProjection::Spherical stops compiling. That covers MapView, the tile lookup, the tile layout tests, and the two pan benchmarks here, panToRequests and panWithoutSending. Each of them only needs to spell the type as MercatorCoordinates::Spherical, and their behaviour stays the same. Tests should pin down several things for both grids: null island at 0.5, 0.5; the edges at ±maxLatitude; poles and out-of-range longitudes held at the edge; NaN treated as 0; round trips back to latitude and longitude; and the known Moscow rows at zoom 10.